The ASIO stream table moves audio between the driver's buffers and the registered playback and capture streams, but it never tells the streams how much passed through them. Each stream's frame count therefore stays flat under ASIO. Playback and capture streams should count the frames they carry on every period, as they presumably do on other backends.

Today `fill` reads each render entry's device into the output buffer and zeroes whatever the source did not deliver. `dispatch` takes `capture_.mutex` with a `std::lock_guard` and writes the block to each writable capture device. Neither calls `Stream::countFrames`. Both work in `floats`, interleaved samples, while the stream counts frames. So I need a small helper that divides by `stream.format().channelCount` and skips the count when the channel count is zero, to avoid dividing by zero. I count the full period even when the source came up short or the capture device is not writable. The stream still spent that period in the driver: the padding is played as silence, and the dropped capture block still went by. That keeps the position tied to the clock.

`dispatch` runs on the driver callback. This is also a good moment to swap the `std::lock_guard` for `realtime::Lock` from common/RealTime.h, as other real-time paths seem to be moving to it. A test should run a stereo stream through a few periods and check that the frame count equals floats divided by two per period, including a period where the source returns short.